Closing a form's window with the close box, Alt+F4 or the window manager skips the form's QueryUnload handler. A script therefore cannot ask "save changes?" or keep the form open. The close should give onQueryUnload a chance to cancel, and unload the form only when it agrees.

The runtime can only unload or destroy a form outright (UnloadForm, DestroyForm). The window host has nothing to call that stands for the user closing the window, so QueryUnload never gets a say. I am adding a runtime entry point that the host calls for the close box, the SDL close event and a new Alt+F4 path. It returns whether the form is gone. I keep the handler call inside the runtime, under a Dispatch scope and Guard, so a throwing handler behaves like any other event.

There are edge cases. A form that is already unloaded counts as closed. The handler may unload the form itself, or may call Ask, which pumps events. So after the handler runs I check IsLoaded again and do not unload twice. Tests should pin down four cases: a handler returning false keeps the form loaded, no handler unloads it, a handler that unloads the form still yields true, and closing an unloaded form returns true.